Syntax tree nodes are large and carry heap-owning vectors, so every call expression and every compound statement allocates separately and nodes cannot be freed with the arena. Expression and statement nodes should be compact, trivially destructible and arena-backed, so that parsing large sources uses less memory and fewer allocations.

Today compoundStatement gathers the block's statements in a temporary collection and then copies them into the Stmt's statements vector. That vector owns heap memory, so Stmt is not trivially destructible and each block costs its own allocation. The same is true of Expr's arguments vector. Expr also holds the literal text and the wide flag directly on every node, even though few nodes are literals. I am reshaping Expr into one 64-byte line. The kind-specific pointers share a union, and literal bytes move into a separate record. The parser can then no longer touch text or wide as fields. In assemblyStatement I read them through the new text() and wide() accessors, which return empty and false for anything that is not a string literal. stringPrimary returns a stringLiteral node, so that path still sees the real bytes.

For the block, I copy the collected items into a span-sized list from the node arena and store a pointer and a count on the Stmt, in place of the vector. I keep std::copy's returned end pointer and subtract the size to get the start, which avoids a second variable. An empty block asks the arena for zero entries. That case needs a look, to confirm that exprList and stmtList return something a zero-length span accepts. The Emitter already iterates statements(), so Stmt probably needs that accessor built from the pointer and count. Every other reader of statements, arguments, text or wide needs the same switch to the accessors. Tests should cover nested and empty blocks, call arguments, __asm strings, and wide-string array sizing.